Several source files no longer match the project's formatter settings. Many lines run past the configured column limit, some continuation lines sit at the wrong indent, and one file lists its standard headers out of order. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged: every file already conforms, and the program builds and behaves exactly as it does now.

The ODBC wrapper has many statements that are wider than the formatter allows, probably 100 columns judging by where lines need to break. Examples are the wide-character SQLGetData call in appendWholeValue, the ternaries that clamp the piece length to the buffer room, the SQLSetConnectAttrW call in setAutocommit, the signatures of runStatement and RecordSet::open, the SQLBindParameter and SQLBindCol calls, and the SQLSetPos call in RowArrays::appendValue. One line is misaligned rather than too long. In runStatement, the third argument to utf8::appendFromUtf16 is indented as if the call had a shorter name, so it no longer lines up under the opening parenthesis. That suggests the code was renamed or moved without being reformatted afterward.

The other files have the same problem. The workbook writer has long throw expressions and ternaries, and its include block lists cstdio before chrono and ctime before cstring. The sheet streams file has a long constructor initializer and a long brace initializer. The query-column code has SQL string literals that run past the limit.

I will fix this by running the formatter over the whole tree instead of editing lines by hand. Hand edits would likely disagree with what the tool produces, and the next run would undo them. The other option is to widen the limit until the current code fits. That would make the setting describe the code instead of the other way round. It would also let lines keep getting longer. The configured limit stays, and the code is brought to it.

Nothing here may change behaviour, so I have to read the output rather than trust it blindly. Wrapping arguments, ternary branches and parameter lists only moves whitespace. String literals need more care. In the column-query SQL the formatter splits "ORDER BY c.attnum" into two adjacent literals. Adjacent literals concatenate, and the first piece still ends in a space, so the query text is the same. The same check applies to the other split literals in the recursive domain query. I also have to confirm that every fragment keeps its leading or trailing space.

Sorting the includes moves cstdio and ctime. These are independent standard headers, so their order does not matter. A header that secretly depended on include order would show up as a build failure, and that is worth watching for. The lambda passed to system::waitYielding gets an odd layout, with the whole argument list moved to its own line. That is just how the tool formats a lambda in the middle of an argument list. I leave it alone rather than fight the tool, because a hand-tuned layout would not survive the next formatting pass.

Tests cannot tell this change apart from the code before it, and that is the point. The full build and the existing test suite should pass unchanged. Whatever checks the ODBC reads and the workbook output should still produce identical results. The property actually worth pinning down is that the formatter, run in a dry-run or check mode over the sources, reports no differences. A check like that, run routinely, would keep the tree from drifting out of format again.